Getting a subset of a TMap today means removing unwanted keys one at a time, and each removal costs a full pass over the map. I want a one-pass way to get a new map holding only the pairs that satisfy a predicate, in their original order and still findable by key.

Right now, short of emptying it, TMap can only shrink through Remove, which ends in Table.RemoveIndex. Per the new doc comment, each removal costs its own pass, so trimming many keys scales badly. I will add a const FilterByPredicate that leaves the source map alone. It reserves Num() as an upper bound, walks Table.Elements in order, and copies each pair the predicate accepts into the result through Table.AddNew. Since the source keys are already unique, AddNew should be enough. I still need to check that it skips a duplicate lookup and builds the hash index. Building a fresh map is cleaner than an in-place compaction, which would need to reach into the table's internals. If the predicate rejects most pairs, the result may be over-reserved, which I accept.

TSet gets a matching Difference built the same way. A test should check several things across both containers. Surviving entries keep their relative order. Num() on each result is exact. Find and Contains work on the results, so the index must be valid. Excluded keys are not found. The test's mixed "k"/"K" lookups probably depend on FString keys comparing case-insensitively, which I should confirm.